Plan pictures of model space are slow on large drawings and can't be narrowed or annotated. Every render of a window opens every model-space entity, even when the window covers a small corner of a big plan. Each entity also scans the whole layer list with a case-insensitive compare, which adds up over thousands of entities. Callers that want to colour or label parts of a plan have no way to tell which primitives came from which entity. Windowed plan pictures should draw only what lies in the window. Layer lookup should be cheap, and callers should be able to attribute primitives to entities.

Today CollectModelSpace opens model space, walks every entity id, and has the Collector draw each one into the primitive vector. The Collector is built with layer hiding on, so colours come by layer. Collector::layerInfo runs a linear CompareNoCase scan over m_layers on every call, and each entity asks for its layer. A windowed picture still collects the whole drawing and leaves the clipping to rendering.

The spatial index already answers window queries with AcDbSpatialIndex::queryModelSpace. It returns ids in model-space order, because it sorts its hits by sequence. I plan to add CollectModelSpaceWindow, which normalises the two corners with min and max into an AcDbExtents at z = 0. It queries the index, returns any error from that query, and draws only the hits with a Collector set to hide layers, as the plan path does. Ids that fail to open are skipped, as in the full path. I add a separate function rather than a window parameter on CollectModelSpace, because the full path should keep its block-table iteration and stay independent of the index.

For layers I cache the index of the last match in a mutable m_lastLayer. The fast path compares with exact equality, so a name that differs only in case misses it and falls through to the case-insensitive scan, which updates the cache. The answer is the same as before, only faster for runs of entities on one layer. The bound check on m_lastLayer covers the empty list. An unknown layer still gets a default LayerInfo and leaves the cache alone.

CollectModelSpace also gains an optional drawn callback. It is called after each entity with the index of the first primitive that entity added. The default is empty, so existing callers are unchanged. The header needs <functional>. Tests should check three things. A windowed collect should return the same primitives, in the same order, as a full collect filtered to entities inside the window, including when the corners are swapped. Layers named in a different case should resolve the same as before. The callback ranges should tile the whole primitive vector with no gaps, including entities on hidden layers that add nothing.